The VOCODESYNTH setup spells out by hand two pieces of vocoder parameter checking: clamping a response time that is too short, and pulling over-Nyquist centre frequencies and bandwidths back into range with warnings. Other vocoder instruments probably need the same checks. I want one shared version so that every instrument clamps and warns the same way and fixes land in one place.

Right now `init` turns `response * SR + 0.5` into an integer window. If that window is 1 or less, it warns "Response time too short ... changing to %.8f." with 2/SR and sets the window to 2. Then for each band it calls `vocoder::limitCentre`, which adjusts the centre and reports whether it did. Each correction prints "A cf was above Nyquist. Correcting...", and the width is set to `vocoder::limitWidth(proportion * centres[i], SR)`. The order matters here: the width is taken from the centre after it has been limited. A shared helper has to keep that order, and it has to keep writing the corrected centres back to the caller, because the advise table prints `centres[i]` next to `widths[i]`.

I'll add `vocoder::responseWindow(rawWindow, SR, name)` and `vocoder::limitBands(centres, proportion, SR, name)` to the vocoder namespace. They take the instrument name so warnings still carry the right prefix. limitBands takes `centres` by non-const reference and returns the widths vector. The window becomes const. Any sibling instruments that copy this logic should probably switch over too; I still need to check where they are. Tests should cover a raw window of 0, 1, and 2, and a centre above Nyquist. For that centre, check that it gets corrected in place, the warning appears, and its width comes from the corrected value.